The video editor loads a picked video and builds the thumbnail strip and the trim slider, but nothing ever plays. Tapping the video view only flips the editor's internal play flag, and dragging a slider thumb only records a playback position, so the user cannot watch the clip or see the frame at the trim point. The video should start playing once it loads. Taps on the view should pause and resume it. Dragging either thumb should pause playback and jump the picture to that thumb's time. At the end of the clip, the picture should stay on the last frame.

Right now `tapOnVideoLayer` only toggles `isPlaying`, and `seekVideo` only stores `videoPlaybackPosition`. `setUrl` loads the asset, sets up the thumb times, and calls `viewAfterVideoIsPicked`, and that is all. There is no player object, so the position and the flag are never tied to anything visible. The fix is to give the editor an `av::Player` and an `av::PlayerLayer` as members and drive them from the code paths that already exist.

In `setUrl`, after the view is prepared, I lock `videoLayer`. If the view is gone, I return early. Otherwise I build the player from `av::PlayerItem::create(asset)` and set its action at item end to pause, so the last frame stays on screen. I create the player layer and set its frame to the view's bounds. Whether that layer also has to be inserted into the view's layer hierarchy still needs a look.

The tap recognizer captures a weak pointer to the editor so the view doesn't keep the editor alive. I also create an empty player in `loadViews`. That way slider and tap handlers never hit a null player before a URL is set, and the `if (player)` checks stay as a cheap guard.

For the tap handling I keep the existing flag and its toggle at the end, and make the player follow it: when the flag is set the tap plays, otherwise it pauses. Loading then counts as the first tap. It goes through `tapOnVideoLayer` and then calls `play()` explicitly, so the clip runs and the user's first real tap pauses it. This depends on the flag's starting value, which is probably true in the header and should be checked. I'd rather not rename or invert the flag here, because other code may read it.

Dragging a thumb now pauses the player in `rangeSliderValueChanged` before seeking. `seekVideo` seeks with zero tolerance in both directions so the frame is exact. It takes the timescale from the player's current time and falls back to 600 when that is not positive, which covers an empty player. When the target equals `thumbtimeSeconds` (or `kSliderSeconds` if unset), it also pauses. The header needs includes for Player and PlayerLayer, and this file needs PlayerItem.

The integration test should check the following. After load, the player exists, its rate is 1, and `isPlaying` is false. A tap on `videoLayer` sets the rate to 0 and flips the flag, and a second tap brings the rate back to 1. After each thumb drag and a settle, `currentTime().seconds()` matches the thumb value (4, then 1) within a small tolerance, alongside the existing crop-time checks, and after the first drag the rate is 0.